StoreFiles should only ever read or replace ordinary files inside its directory. Today a path that names a folder, a FIFO, an oversized file, or a symbolic link pointing out of the directory is not turned away, either when the file is loaded or when it is saved. Such paths should fail with an error and leave whatever is at the path untouched, so that a store can never reach outside its directory or hang on something that is not a file.

StoreFiles::load opens a path relative to the directory. It starts empty when the file is missing, and the only documented failure is an existing file that does not hold a JSON object. StoreFiles::save writes to a temporary file and renames it over the target. Nothing stated about either method covers what the path actually is. A FIFO could block the read. A huge file could be read whole. A symbolic link, or a file that changes into one between load and save, could send the read or the rename outside the directory.

The preset writer in this project now goes through desktop::files::write_file, and read_file enforces a size limit. The cleanest fix is probably for StoreFiles to use those same helpers rather than carry its own checks. On top of them it needs a containment check on the resolved path, in load and again in save. Save must fail without touching the target when the target is no longer a regular file.

Tests should cover load on a folder, a FIFO, an oversized file, and a link leaving the directory. They should also cover save after the file has been replaced by a link or a folder, and confirm that the target remains unchanged.